When a group file cannot be opened, reloaded or saved, the program only says "Ungültiger Dateiname!" and gives no reason. A missing file, a folder, a file with too many lines, a file the user may not read, and a save that fails half-way all look the same. The user cannot tell what to fix. The box should keep its familiar message and title, with a short German reason below it, such as "Datei oder Ordner nicht gefunden" or "mehr als 200 Zeilen". This applies to opening, saving and the "N" reload. A failed read or write must still leave the group and the file on disk untouched.

Today `readGroup` turns the result of `readGroupFile` into a plain bool. `showOpenedOrSaved` takes that bool, and on false it shows `kBadName` with Icon::Critical and "Fehler". The save path is worse. `cmdSpeichern_Click` folds two failures into one expression: "`linesToSave` gave nothing" and "`writeGroupFile` failed". `cmdNeu_Click` also only tests the bool before showing its plain box with no icon and no title. So whatever the file layer knew about the failure is dropped before the dialog is built.

The file layer now reports a structured `FileResult`/`FileStatus` carrying a `FileError`, not a bool-plus-string. That gives me a clean way through. `readGroup` returns `FileStatus`, and on success returns `fileDone()`. Saving moves into its own `saveGroup`, also returning `FileStatus`, so both paths feed `showOpenedOrSaved` the same kind of value. The dialog then gets `germanReason(done.error())` as its extra line. I could keep passing strings up, as the old error text did, but the worksheet code shows where that leads: it had to test whether the message already began with the file name. One error value and one translator keep the wording in a single place, and it is the same wording the command-line paths now use.

The save case without lines needs its own error, because no file call produced one. If the count is above `kMaxCircuits`, I report `FileErrc::TooManyLines` with `kMaxGroupLines`, which matches what a reader says about an oversized file. Otherwise the count cannot be used at all, and `EINVAL` on the name is the honest answer. The all-or-nothing promise stays with `writeGroupFile`, and `readGroup` still reads the whole file before calling `takeGroup`. In `cmdNeu_Click` I keep the reset to the built-in name in the list and add the reason to its box. The class header's declarations and comment must follow the new signatures.

The tests should pin down each reason under the unchanged box. An oversized file gives "mehr als 200 Zeilen" and a folder gives "ist ein Ordner, keine Datei". A missing file gives "Datei oder Ordner nicht gefunden". An unreadable file gives "keine Berechtigung", except when running as root, where the missing file stands in. A write cut short by a low RLIMIT_FSIZE gives "die Datei würde zu groß". The tests should also check that the shown group is unchanged after each failure, and that the "N" reload box carries the not-found reason.